The "Printing" progress window names the document being printed (a chart's name), but when that name looks like markup, Qt may render it as rich text. The formatting gets applied or the text gets mangled instead of showing what the user typed. The window should always show the name exactly as typed, whatever characters it holds, and a test should guard this.

In TImprimante::RunJob, the progress window is a QProgressDialog. It sets an object name, the title "Printing" and a Cancel button, then leaves its label to Qt's default QLabel. That default uses Qt::AutoText, so a chart name such as "<b>x</b>" is probably taken as rich text and displayed as formatted markup. I want to give the dialog its own label, built by korvanta::plainLabel, the helper the status-bar clock also uses. The label text still comes from wherever the job's title is set today. That spot still needs a look, to confirm it goes through setLabelText, which updates the replaced label. I choose a plain label over escaping the name at each call site because the label itself then never interprets text, no matter who updates it.

The test defines a one-page Printout whose PrintPage runs while the dialog is still up. It finds printingWindow() and checks with markuptest::expectLabelsPlain that the window shows title() as plain text. If the window is missing, it fails. The test loops over markuptest::markupTexts(), removes the previous pdf each time, and expects Print to succeed for every sample, so each markup-like name is checked in turn.